The GDP error-log decoder gets two kinds of record wrong. A CE-map failure record does not show the cell it reports. Instead it reads a list of CE/channel pairs from bytes 72 onward, which lie past the record in the following records or beyond the buffer. As a result a log with several CE/CH mismatches prints maps taken from unrelated bytes. Separately, drives with eight CEs of two dies each use banks 0–15, and their program-time records for banks 8–15 should decode like any other. Each CE-map record should mark only its own channel and CE.

CeMapRecord starts with a map of kCeMapChannels by kCeMapCes cells, all set to 1. It then walks up to 32 pairs, taking the CE from r.Byte(72 + 2 * pair) and the channel from r.Byte(73 + 2 * pair). It stops at a 0xFF/0xFF pair and logs and skips any pair that is out of range. A GDP error-log record is a fixed-size slot. The surrounding code calls them 32-byte records, so offset 72 is already two records further on. The existing test hides this. It resizes the buffer and writes the pairs at byte 72 by hand, then checks that pairs past the buffer end read as nothing. That test pins the overrun as if it were the format.

The record already names its cell: channel at byte 1 and CE at byte 2, the same positions the other record kinds use for channel and bank. So CeMapRecord should read those two bytes and clear exactly one cell. If either value is out of range, it logs and leaves the map all 1s. I considered keeping the pair loop and only bounding it to the record. I rejected that because nothing inside a 32-byte record holds a pair list. The only honest source for the cell is the record's own header. The log message changes from "pair" to "cell" to match.

The test I'm replacing, CeMapPairsAreRangeCheckedAndEndAtTheBuffer, becomes a test that each record shows its own cell. I'll add three 135 records back to back. The first is channel 2, CE 5, with 0xFF as a trailing byte. The second is channel 3, CE 7. The third is channel 4, CE 9, which is outside the map. The expected text is three full maps, each followed by the "CE MAP Scan Result -  CE/CH Missmatch" line. The first map has a single 0 at CH 2 position 5. The second has a single 0 at CH 3 position 7. The third is all 1s. Putting the records side by side also checks what the old code got wrong: the bytes of one record never show up as cells in another record's map. The 0xFF in the first record makes sure a stray 0xFF is not taken as an end marker.

The second part concerns program-time records. The module check now covers configurations of four channels by eight CEs with two dies per CE, which puts banks at 0–15. The module-check tests expect a tProg record on bank 15 to decode from ProgramTime[2][15]. The bank bound used when a 137 record is read against the port's timing tables must therefore allow up to 15. Bank 8, listed as bad in ProgramTimeRecordWithOutOfRangeIndexesReadsNoTable, is now valid. The first bank out of range is 16, so that entry changes from {0, 8, 0, 0} to {0, 16, 0, 0}. The other bad tuples stay as they are: port 128 and 255, channel 4, sample 10, and all 0xFF.

I still need to check that the table dimension behind that bound has actually grown to 16 banks. Otherwise, accepting bank 15 would read past the timing tables. The VID map indexing also needs a look, since the module-check test reads bVIDMap[3][9].

Edge cases for the CE map: an out-of-range channel with an in-range CE, and the reverse, must both leave the map untouched and log. A record at the very end of the buffer now reads only bytes 1 and 2. Those bytes are inside any whole record, so the old concern about ending at the buffer goes away. The result-file decoder caps the record count to whole records that fit, so a partial record never reaches this function.